Several save-failure tests make a write fail on purpose, by putting a directory where a file should go or by capping file size in a child process. The ANN test mixes two concerns: the unwritable case file, and a failed weights save at close. I want the ANN test reduced to the case-file check, named for what it covers, so it no longer depends on those failure tricks. The suite should stay focused and dependable.

Today the ANN test creates two blocking directories, user_cases.bin/x and weights.bin/x. It adds one case and checks that case_count is builtin_case_count + 1 and that the "cannot open … user_cases.bin file in add_cases()" error is logged. It then goes on to ma_deinit(close_mode::complete). There it expects deinit_status::not_saved, the "cannot save ANN weights!" message, problem.path pointing at weights.bin, the directory left intact and elements.bin unchanged. Finally it removes the directory, closes again and checks the weights file size. That second half only works if replacing a non-empty directory by rename fails in a particular way. The other failure tests lean on the same rename trick and on a file-size limit with SIGXFSZ in a forked child. They are probably brittle across platforms, filesystems or privileges.

I keep the half that matters here. Adding a case while the case file cannot be opened must still keep the case in memory for this run, and the exact error line must be logged. I drop the weights.bin directory and the whole deinit sequence, and I rename the test so its name says it covers the case file only. The user_cases.bin directory stays behind, so I should check that the fixture's teardown still cleans up and closes without ma_deinit being called in the test. I also need to see whether read_file or weights_file_size become unused in this file.